The navigation bar's painter builds view info but does not yet draw anything. It needs a drawing pipeline. It should paint the background, the groups and their captions, links, images, selection and scroll buttons. It should draw off-screen and copy the picture to the target in one block, and redraw when the bar changes. Skins need a place to plug in their own element drawing, and callers need hooks to take over background and link drawing. Separately, elements should pick up each style attribute from their own style when they assign it, and otherwise from the bar's default style.

Right now TnbNavBarPainter can create view infos for the bar, its groups and its links, and it keeps needRecreate, needRecalculation and needRedraw flags. It has no way to say which element painters draw the view. TnbNavBarViewInfo also has no single place that decides which style supplies an attribute. I am adding Draw* virtuals, an off-screen bitmap, Invalidate and Paint to the painter's class, and custom-draw callbacks on the bar. Those need the element painters and style resolution to exist first.

For the element painters I give TnbNavBarPainter six virtual accessors: background, button, group background, image, scroll buttons and selection. Each returns a const reference. In the base implementation each returns a function-local static instance of the matching TnbBase* painter, which draws nothing. A derived view overrides the accessor to return its own painter. I could have stored the painters as members built in the constructor. That would force every derived class through construction order, though, and the base painters hold no state. A shared static const instance is cheap and enough. Because the accessors return const references, the painters' drawing methods probably need to be const. I still need to check that in the element painters header.

For styles, TnbNavBarViewInfo::Resolve takes an element's style item, the attribute being asked for and a default index. It forwards to ResolveStyle, with the bar's DefaultStyles().GetStyle(defaultIndex) as the fallback. A null style item should fall back to the default as well, and I need to confirm that ResolveStyle handles that case. Tests should pin down three things. An assigned attribute comes from the element's own style. An unassigned or null style comes from the default index. Each base accessor returns the same instance on every call.